The Win32 compatibility layer implements more of the API than anything in the project needs. Functions such as WaitMessage, GetMessageTime, ScreenToClient, GetAsyncKeyState, SetCursorPos, ShowCursor, SetRect, CopyRect, GlobalUnlock, TextOutA and several of the lstr and _l file calls each carry their own state and behaviour that must be kept faithful to the platform. The layer should offer only the entry points that are actually used, so that there is less to maintain and keep correct.

In the message queue, GetMessageA and PeekMessageA both copy the retrieved message's time into `lastMessageTime` on `Queue`, and that field exists only so GetMessageTime can return it. WaitMessage peeks without removing anything and calls `WaitForWork` when nothing is pending. If these two functions go, the field goes with them. GetMessageA then returns straight from `TryRetrieve`, still returning FALSE for WM_QUIT and TRUE otherwise. PeekMessageA becomes a direct TRUE/FALSE over `TryRetrieve`, still honouring PM_REMOVE. I prefer removing them to leaving thin stubs. A stub that always returns 0 or TRUE would still look supported and would quietly differ from the platform if someone started calling it.

The same reasoning applies to the other files. SetRectEmpty currently delegates to SetRect, so it has to zero the rectangle itself. The cursor's `showCount` exists only for ShowCursor, so `ApplyCursor` should decide visibility from `current` alone and the header comment should lose its ShowCursor wording. Every removed function also needs its declaration removed from the headers. Before deleting anything I need to search the whole project, including tests and any import or export tables, for callers. I am inferring that nothing uses these functions, not assuming it. Tests should confirm that GetMessageA still returns FALSE on WM_QUIT, that PeekMessageA leaves the message queued without PM_REMOVE and takes it with it, that SetRectEmpty zeroes the rectangle and fails on null, and that SetCursor(nullptr) still hides the pointer. Any tests of the removed functions have to be dropped.